Stock quantities typed with decimals don't add up cleanly. Moving 0.1 and 0.2 in and then 0.3 out leaves a tiny leftover instead of 0. That item still passes every "kcsl>0" filter, and 1.1 + 2.2 is stored as something other than 3.3. The same noise makes a stock of 0.1+0.2 count as over an upper limit of 0.3. Rows that an older program left holding infinity or NULL break every later movement on them. Stock should be stored as a shop counts it. Limits should be compared on those values. Such rows should count as 0. A movement that is not a number should be refused before anything changes.

Today the stock table takes whatever double the arithmetic produces. MoveStock, ChangeStock, CreateStockRow, SetOpeningStock, SetStockQuantity and SetOpeningQuantity all write the value unrounded, as far as I can tell. So a sequence like 0.1, 0.2, −0.3 leaves a remainder of around 5.6e-17. That row then shows up in any query filtering on kcsl>0, prints as a long fraction, and a zero check misses it. StockState compares kcsl against sx and xx directly, so 0.30000000000000004 reads as above an upper limit of 0.3 and gets "过量" instead of "正常".

I could compare with an epsilon everywhere, but the kcsl>0 and kcsl<0 filters live in SQL across the program, and I can't make all of them tolerant. The better fix is to round quantities to a fixed number of decimals wherever they are stored. I'll do the same to both sides in StockState and when SetStockLimits recomputes kczt, so a limit typed as it stands matches a stock reached by movements.

The rounding can't be so coarse that real differences vanish. A shop can type 0.300001, and that must still count as over 0.3; 0.299999 as a lower limit must still leave 0.3 "正常". So I keep enough decimals for that and round only to drop the binary tail. The rounding has to happen on the result after the addition. If the update adds to kcsl in SQL, the sum itself needs rounding there too, or the noise comes back. The same goes for a save that sums its movements per row before creating the row, and for quantities set outright, including qcsl.

A "below zero and back" sequence (−0.1, −0.2, +0.3) probably lands on a negative zero or a tiny negative. It must be stored and printed as plain "0" and must not be counted by kcsl<0, so I normalise that case.

Older rows are the second problem. A quantity once typed as "inf" left kcsl infinite, and taking it back out gave NULL, since inf minus inf is NaN. Any movement on such a row stays infinite or NULL forever. StockOf should treat a non-finite or NULL kcsl as 0, and the next movement should start from 0, so 5 in then 2 out gives 3. Positive infinity, negative infinity and NULL all get the same treatment. The entry windows and the line import are being tightened to refuse inf, nan and huge values as text that is not a number. The ledger is still the last guard, though. MoveStock (on an existing row and on a new one), SetStockQuantity and SetOpeningStock should throw LedgerError for infinity, negative infinity or NaN before touching anything. That way the existing row keeps 3 and no row for a new code appears.

The tests should pin this down with table-driven cases. Each sequence is checked through kcsl, StockOf, an SQL equality on the exact value and the printed text ("0", "3.3", "0.8", "7"). Afterwards there should be no tiny positive rows and no negative rows anywhere. Separate cases cover the summed-before-create path and the outright setters, including qcsl. For limits, StockState is checked at each bound, just past the upper one and just inside the lower one, plus a stock built from two movements under a limit of 0.3 ending "正常". For older data, rows are inserted holding 9e999, -9e999 and null, then the refusals are checked inside a Transaction, with the stored values unchanged afterwards.